Several CLI commands each carry their own copy of the helper that converts a UTF-8 file name quoted in a core message into Windows-1252. Some also carry their own copy of the contest-keyword parser, and the copies have already drifted apart. Share one definition so the commands behave consistently and fixes land in a single place.

In this file, Shown takes a message and a path and returns the message unchanged when the path is empty. Otherwise it replaces every occurrence of the UTF-8 path with its Utf8ToCp1252 form, continuing the search past the converted text so it cannot loop on itself. At least three other command files hold near-identical copies. The score and convert commands also each define ParseContest. Both versions accept an ordinal or a Cabrillo keyword, but the score copy also falls back to CabrilloContestFromName, so the two have diverged. I'll move Shown and the plain keyword/ordinal ParseContest into a shared cli/cliutil header and include it here and in the other commands.

The score command keeps its extra fallback as a local wrapper that calls ParseContest first. That keeps its behaviour and leaves convert strict. A test should pin down that Shown replaces repeated occurrences and leaves the text alone for an empty path. It should also check that ParseContest rejects ordinals at or beyond the ends of the contest range.